When a scene with a transparent background is exported to GIF with reductions on, viewers show the wrong image. Shrinking sets each frame's disposal to 0, so a pixel that should turn transparent again keeps its old colour. Crops can come out opaque even though the scene is transparent. Without reductions the first image alone keeps disposal 1. I want every image of a transparent scene cleared to the background when the next one shows. Each kept image, cropped or not, must then hold every pixel a viewer should see, and it must stay transparent. Dropping identical frames must still work.

Today `TFrameReducer::Reduce` handles a transparent scene the same way as an opaque one. It draws the frame over `shown_` into `trial_` and finds the changed rectangle with `TChangeTest`. With Shrink on, it crops to that rectangle. If `SceneTransparent` is set and `taken_ > 2`, it first unions the crop with `keptRect_`, the previous crop, so the area cleared before this frame gets covered again. After that it sets both `frame.Disposal` and `previous.Disposal` to 0. That last step undoes the whole idea. A viewer turns a shown pixel transparent only by clearing the previous image's rectangle, and with disposal 0 nothing is ever cleared. The change test also looks only at colour difference, so a pixel that becomes the key colour may not count as changed. The tests reflect this: the old crop test expected a 2-pixel-wide, opaque second image. Without reductions, the first image keeps disposal 1.

I will give transparent scenes their own path, `ReduceOnClearedCanvas`, and not keep patching the shared one. The model is simple. Every frame, the previous one included, gets disposal 2, held in a named constant `kTransparentSceneDisposal` in the header so other code can refer to it. I build the canvas a viewer sees after clearing the previous frame. That means copying `shown_` into a lazily sized `cleared_` bitmap and filling the previous frame's bounds with the background, or with white if it had no transparency. The fill that `DrawFrame` already does for disposal 2 moves into a shared `RestoreBackground` helper so both paths use it. Then I draw the frame onto a copy of that canvas. I pass a previous-frame record whose disposal is 0, because the clearing has already been done, and I point `after_` at the trial.

There are two separate questions. The first is whether the frame can be dropped. `VisiblyChanged` compares `shown_` with the trial. A pixel changing between key and non-key counts as a change, and so does a visible colour change between two opaque pixels. Changes among key pixels are ignored. The key is only defined when `frame.Transparent` is set, and then it is `bg & 0xFFFFFF`. The second question is the crop. It must hold every pixel that differs at all from the cleared canvas, not just those that differ visibly from `shown_`. So `ChangedRect` becomes a template, and it gets an exact-equality test for this case. The crop-and-move code goes into `CropFrame`, which widens the rectangle to at least two pixels each way. Because the crop is measured against the cleared canvas, there is no need for the `keptRect_` union or for counting `taken_`, and the opaque path simply calls `CropFrame`.

Edge cases matter here. When a frame is dropped, its delay goes onto the previous frame. That previous frame stays at disposal 2, so the next frame is still compared with the correct cleared canvas. A frame that is not dropped goes through `mapper_->Map` when there is a mapper, and is marked reshaped in every case, even when `CropFrame` returns false. Its disposal has changed, and what the viewer shows now follows from the clearing. The first kept frame also ends up at disposal 2. This is right, because the second frame must be drawn over a cleared first frame.

The header comment on `SceneTransparent` needs updating to describe the new meaning. The test-side GIF composer should probably track cleared pixels as holes, so tests can check what a viewer actually shows. That means `FillArea` marks holes, disposal 3 saves and restores them, and drawing an image fills them again.

The tests should check that disposal is 2 for every image across reduction flags 0, shrink only, and 7. They should check that the first image's first pixel is the transparent index, and that each image is transparent with white as its key. In the crop case, the second image should span both blocks: `Left` 2, `Top` 2, size 44 by 16. It should stay transparent in both the frame and the written GIF.